Passing an unturned JPEG through still decodes nothing, but it rewrites the whole coded stream: Huffman tables are refitted and sequential sources come out as progressive scans. That costs time, and the output no longer matches the source's coding. When no turn is asked and the source is Huffman-coded, the output should be the source's own coded bytes, less every metadata segment: Exif, XMP, Photoshop, ICC, comments and also JFXX thumbnails in APP0. Arithmetic-coded sources, which browsers cannot decode, and turned pictures should still be written afresh the way the encoder writes a picture of their size.

At present every pass-through is a full lossless transform. The quantised coefficients survive, but the output is always Huffman-coded, and it is progressive unless the picture is too large for fitted tables. The pass-through test states exactly that for every coding it tries: not arithmetic, and progressive. So a source that was already a fine sequential Huffman JPEG gets recoded for no reason. I want the unturned, non-arithmetic case to keep the source's entropy-coded data byte for byte, once libjpeg-turbo has read all of it without complaint, and only strip the segments decoding does not need.

I could keep running the transform and just ask TurboJPEG to copy no markers. But that still re-emits the scans in whatever coding the transform picks, which is the thing I want to avoid. Instead I copy the source and drop its segments. That needs the segment walking and ICC chunking in a shared place, which is why the ICC helpers and profile placement move out into a segments header, with keepDecodingSegments deciding what stays. Turned pictures must still go through tjTransform, because their blocks move. Arithmetic-coded sources still have to be recoded to Huffman, since browsers do not decode them.

The main edge case is APP0. A JFIF header is APP0, but so is a JFXX extension carrying a thumbnail. If the keeper keeps APP0 by marker number alone, the thumbnail survives. So I add a JFXX segment with a preview to the metadata set, and the existing check that the only segment left is the JFIF header has to still hold. The Exif payload keeps an embedded preview too, so I check that no preview bytes leak through either way.

In the main test I split on options.arithmetic. The arithmetic case keeps the old expectations: Huffman and progressive. For the others I pin two things. The output size is the source size minus 4 plus the data size of each metadata segment, which covers the marker and length bytes. Progressiveness must also equal the source's. The size check is strict, and it probably relies on the source's own JFIF header being kept as it is rather than rewritten; I still need to confirm that against writeSource. The old test for large pictures becomes one about turned pictures. A small turned picture comes out progressive. A 3008 by 3008 progressive grayscale source, turned, comes out sequential because it is too large for fitted tables.

That large progressive source matters for the other reason recorded in the implementation. libjpeg-turbo 2.1 writes damaged data when a transformer that wrote progressive scans is reused for sequential ones, so each transform now gets its own handle. Running a small progressive turn before the large sequential one in the same test exercises that order, and the check that the large result decodes at all covers the damage.